Double-clicking the website link in the About box opens the site a second time: the first press opens it, and the double-click that follows acts like another press. Each left click on the link should open the site exactly once, and the dialog itself should not react to it.

The URL label opens its link on a left-button press and passes other buttons, such as a right press, on to the box. Qt delivers a double-click as press, release, then a second press followed by a MouseButtonDblClick. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, so the label treats that event as a fresh press and opens the URL again. It may also pass the event up to the box, where it would be counted. I still need to check how the label's press handling is written. The fix is to handle double-clicks on the label explicitly. A left double-click should be accepted and dropped, because the press just before it already opened the link. Other buttons should probably keep their current behaviour, so a right double-click still goes to the box as before.

The existing AboutForm test already checks a left press that opens the URL, a release, and a right click that reaches the box. I'll extend it by sending a synthetic left MouseButtonDblClick to URLStatic1 at the same point. The test then asserts that Opened still holds one entry and BoxPresses stays at 1. That shows the double-click neither reopens the link nor reaches the box.